Today each export and cleanup job checks the scratch folder on its own and then works on it through plain paths, rebuilt for every file. If the folder or an entry in it is swapped or changed partway through, a job can act on something other than what it checked. Every job should instead work on a scratch folder that is opened and checked once, before it does anything else. A file that another program holds should count as refused the same way on every platform.

Each job, for example mayaExport and objExport, currently starts with guardScratchFolder(context.scratchDir) and then builds paths with inFolder, listFolder and removeEntry. The check and the later work each look the folder up again by name, so the guard only covers the moment it runs. The job-table entry points such as VQ_MayaExport call the jobs directly with JobContext::fixed(). I want the folder opened and checked once and then handed to the job. I will add a single runJob that calls HeldFolder::open on context.scratchDir and passes the result to a JobBody. That way the guard cannot be skipped, and it does not have to be repeated six times. Each job body changes to take a HeldFolder& and to use scratch.openFolder, names, removeEntry and the folder-relative rewrite calls.

A missing scratch folder still needs care: the held folder then holds nothing, and the jobs must cope with that. The obj jobs release their held folders before launchHostFrom, so nothing stays held while the host runs. The tests must call runJob. outcomeWithRefusedFile becomes one path on all platforms, holding the file open on Windows and under flock elsewhere. The tests should show that a held file still fails the job.